The style values a box can take (text box, combo box, list combo) are declared only in the control's own header, and under k-prefixed names that differ from how hosts and documentation speak of the styles. The list side needs those values, and so do the row-operation modes and the clear modes. Yet today it can reach them only through the control. I want these enumerations shared at the list level, with the styles spelled TextBox, ComboBox and ListCombo. Every caller, tests included, should use those names, and no behaviour should change.

Right now the control header declares StileCboValue with kTextBox = 0, kComboBox = 1 and kListCombo = 2. Next to it sit the X-macro lists that build Esegui_ListIndex (SettaDaListIndex through LeggiDaTextColumn) and Cancella_Cbo (Tutto, Solo_Dati). The list state keeps StileAttivo_ as a uint8_t that starts at kTextBox. The type-ahead code and the key handlers compare list_.StileAttivo() against the k-names. So anything below the control that wants to reason about style has to include the control header, which points the dependency the wrong way.

I plan to move all three enumerations into a header in the list layer. The list code can then include it directly, and the control code will pick it up through the list includes. While they move, the style enumerators drop the k prefix and become TextBox, ComboBox and ListCombo. Those are the names a host already thinks in, and they read naturally in calls like SetStileCbo(ListCombo). I considered leaving the k-names as aliases so fewer call sites change. I decided against it, because two spellings for one value would linger and confuse. The values stay 0, 1 and 2, so anything that stores or compares the raw uint8_t behaves exactly as before.

One risk is that bare enumerators in namespace cbo may collide with another ComboBox or TextBox identifier somewhere in the project, such as a widget class or a platform type. That needs a look before I commit to the names. An unscoped enum keeps the implicit conversion to uint8_t that StileAttivo_ relies on, so I keep it unscoped rather than switching to enum class. Switching would force casts at every comparison.

A fair amount has to change with this. The type-ahead source, the key-handling source and the bulk-fill tests all spell the old names and need updating. In the same pass the control's handle on the list becomes an indirection, so those sources reach it with list_-> and include the list store header. The X-macro definitions and their #undef travel with the enums so that the mode names stay available to the callers that now include the new header.

This test file only needs its constructor arguments renamed. Host h(kComboBox) becomes Host h(ComboBox), and likewise for ListCombo and TextBox, across every case. That covers completion with the remainder selected, free text when no row matches, a ListCombo emptied by backspace starting a new search, and accented characters counting as one. It also covers forcing onto a row (Monza giving value "1004"), key order with a cancelled key, the locked box, selection counted in characters, a failing handler, mouse events, and the height pinned at whole pixels. None of the assertions should change.

That is what I want the tests to pin down: renaming and relocating these enumerations changes nothing observable. Every existing expectation, such as "ro" completing to "Roma" or a height request of 1000 settling at 320.0 twips and 21 pixels, must still hold unchanged. A compile of every translation unit that touched the k-names should also confirm that no stale spelling remains.